Configuration files and calibration tables that go through the SQL store do not come back as they went in. The files are Windows code-page bytes, but a character such as µ or ©, or a byte in the 0x80–0x9F range, is changed or lost on the way into the database and again on the way back to disk. Under unusual regional date settings, stamping today's date on a stored row can also fail or give the wrong day. Files should round-trip byte for byte. Dates the program already holds should be stored correctly whatever the regional settings.

Right now `WriteCFGFileToDB` reads the file with `QString::fromUtf8`, and `GetFileFromDB` writes the joined lines back with `toUtf8()`. The files these programs exchange are single-byte Windows-1252 text, not UTF-8. A lone 0xB5 is an invalid UTF-8 sequence, so it becomes a replacement character on the way in. A µ that did survive, for example one from a table's INFO lines, goes out as two bytes on the way back. So neither direction keeps the file as it was. The data-file readers and script line writer elsewhere are moving to the same Windows-1252 conversion, so the store should agree with them. Using Latin-1 instead would keep the bytes, but it would put 0x80 in the database as a C1 control rather than €. The database column is utf8mb4, so the stored text should be the real characters. The platform Windows-1252 helpers give both: each byte maps to one character, and bytes the code page leaves undefined, such as 0x81, must still map to something that converts back to the same byte. I need to confirm that the helpers handle those undefined bytes that way.

The date problem comes from how today's date is stored. `SqlDate(TodayShortDate())` formats `platform::Date()` as regional short-date text and then parses that text back. If the short-date format does not round-trip, for example a two-digit year or an odd separator, the parse throws or lands on another day. A date the program already holds needs no trip through text. I will convert it with `FromDelphiDateTime` and format it as yyyy-MM-dd directly. I will use this in `WriteCFGFileToDB` and `Write2DTableToDB`, and in `Write1DTableToDB` when it has to add a Cal_Date line from today.

`Write1DTableToDB` needs more care. The INFO line still gets the regional short date, because that text belongs to the table file. If the table already has a Cal_Date, or has a `DateStamp`, that text still has to be parsed, so `SqlDate` remains on that path. Only the case where today is added gets the direct value. `SqlDate` itself will use the platform's shared short-date parser rather than its own two-format attempt with `QDate::fromString`. I still need to check that this parser accepts yyyy-MM-dd as the old fallback did, or stored tables with ISO dates would start throwing `EConvertError`.

While I am here, the connect error message uses `.arg(user, host).arg(port)`. The second `arg` runs over text that already has the user and host in it. So a user or host containing something like %1 would have the port substituted into it, and the real %3 would be left alone. Passing all three values in one call, with the port as `QString::number(port)`, fills the placeholders in a single pass.

The CRLF handling in `WriteCFGFileToDB` stays as it is. The lines are split on LF after CR LF is folded and then rejoined by `JoinLines`. Only the decoding before this and the encoding after it change.

The store tests should run under hostile regional settings. One test should write a file containing µ, ©, the whole high-byte range and CR LF line ends, and store it with `WriteCFGFileToDB`. It should then check three things: the stored text begins with the real characters, including € and U+0081; converting it back to the code page gives the original bytes; and CalDate is the manual clock's 2017-03-02. A second part should store a 1D table whose Description contains µ, fetch it with `GetFileFromDB`, and check that the file holds the single byte 0xB5 followed by CR LF.